The record navigator's buttons look wrong on a dark theme. Their pictures use a fixed near-black ink, so the arrows and other marks almost vanish on a dark button, and the green tick, red cross and blue refresh arrow are too deep to read well. The pictures should follow the current palette, including when the theme changes while the program runs. Also, the buttons show only pictures and their hints are only tooltips, so a screen reader announces them without a useful name. Each button should be announced by its hint.

Today `drawIcon` builds each navigator picture once. It paints a 32 by 32 pixmap at device pixel ratio 2, filled transparent and antialiased. The outlines and triangles use a hard-coded ink of QColor(40, 40, 40). Post draws a green tick, Cancel a red cross and Refresh a blue arc and arrowhead, all in fixed colours. The result is frozen into a `QIcon` and handed to each `QToolButton` in the constructor. Nothing knows about the palette. On a dark palette the ink is dark on dark, and the saturated marks lose contrast. Because the pixmap is baked once, even a palette-aware colour would be stale after the user switches theme.

The main image list already has this problem in its shared icons. There, the fixed outline colour is becoming a parameter and the module is gaining an icon-engine path. So I want the navigator to use the same mechanism, `imagelist::drawnIcon`, and not grow its own. I'll turn `drawIcon` into `drawButton(QPainter&, const QPalette&, Button)`. It draws onto whatever painter it is given, and the engine owns the pixmap size, pixel ratio, transparency and antialiasing that `drawIcon` used to set up. I still need to check that `drawnIcon` really sets the antialias hint and repaints per palette. If it doesn't, the curved tick and arc will look jagged. Each button gets a lambda that captures `i` by value and calls `drawButton` with `Button(i)`.

I could draw two fixed pixmaps, light and dark, and pick one at construction. That fails on a live theme change. I could also watch `QEvent::PaletteChange` in `DbNavigator` and reset the icons there. That works, but it repeats for every toolbar what the shared engine does once. Drawing from the palette at paint time is the simplest correct rule.

For colours, the ink becomes `QPalette::ButtonText`, which is correct on both themes by construction. The coloured marks keep their hue, so green still means post and red still means cancel. When `contrast::isDark(palette)` says the palette is dark, a small `mark` helper lightens them with `lighter(190)`. On a light palette they stay exactly as they are now. The Refresh blue goes through the same helper, so its arc and arrowhead stay one colour. Disabled buttons are another edge case. The engine probably derives the disabled look through the style, and I should confirm that the marks still dim there.

For accessibility, `setHints` currently only sets tooltips. I'll route it through `a11y::setHint`, the same helper the main window's picture-only tool buttons are moving to. It probably sets both the tooltip and the accessible name, so the hint is what a screen reader says, and the two can't drift apart. `hints()` reads the hints back. I need to check that it still returns what `setHints` stored once the helper is involved.

A test should set a dark palette and render a navigator icon. The outline pixels should then be close to `ButtonText`, not near-black, and the Post mark should be lighter than the light-palette version. Under a light palette the picture should match the old colours. A palette change after construction should change the rendered pixels without recreating the button. After `setHints`, each button's accessible name and tooltip should both equal its hint, and `hints()` should return the same list.